Opening a socket connection never reaches a server today. Unless the caller has already handed it a server object, Open always fails with "Connecting to address:port over TCP is not available yet", even for the local address. Clients should be able to open a connection on their own. The address 127.0.0.1 should mean the in-process server, created by its program id. Any other address should reach the application server daemon over the network. With no address, the object broker's enabled servers should be tried in order. Failures must name each address, port and cause.

Right now `SetConnected(true)` returns early when already connected and raises when the server name is empty. Otherwise it picks `FAddress` and `FPort`, or the single server that `FObjectBroker->GetServer()` returns. It then raises every time, either "No address given to connect to" or "not available yet". So `Connected()` only becomes true through `SetAppServer` by hand, which is what the condition form does for the in-process case. The network client side probably now exists in RemoteServer.h (`ConnectAppServer`, `CreateRemoteObject`), so the connection can use it.

I will add one helper, `ConnectTo(address, port)`, that returns the server object as a Variant. The exact string "127.0.0.1" means in process: `CreateOleObject(FServerName)`. Anything else, including "localhost", goes through `ConnectAppServer` with the connection's remote options and then `CreateRemoteObject`. Creation failures become an EDatabaseError that names the server object, the address:port and the cause. The helper adds no prefix, so its messages can be combined. An explicit address gets `MessagePrefix()` once. For the broker, I don't take only the one server that GetServer picks. I want failover, so I go through `ServerCount()`/`Servers(i)` and skip the disabled servers and those without a computer name. The first server that answers wins. The failures are joined with "; " after "No server of the object broker answered:". I still call `GetServer()` first so that a broker with no enabled server keeps raising its own message.

The remote options are the client profile's token, certificate and timeouts, unless the caller overrides them. That needs an optional member and a `RemoteOptions()` accessor, which means including `<optional>` and RemoteServer.h in the header, and ComObj.h here. Only EDatabaseError is caught while going through the servers. I am assuming `ConnectAppServer` raises that type for unreachable hosts; this needs a check. The header comments must describe the new behaviour.

The tests must pin down several things. A remote address without TLS fails with the prefixed "Cannot connect to the application server at 10.0.0.5:211" message. An unknown program id at 127.0.0.1 reports "Invalid class string" together with the address. The broker case lists the failures of "apps:4000" and "10.0.0.6:4001" in order and skips the disabled "down". The app server tests gain a Remote creation mode through a daemon. The install test should confirm that the daemon listens on 127.0.0.1 at the port that the client profile's ServerPort gives.